When the panel saves the rules file, another writer can still lose changes or overwrite the panel's. A program can replace the file in the short gap between the panel's check of it and its own write. An entry changed on both sides ends up with only one side's version. Two writers saving at the same time are not ordered. Saves should merge both sides' changes to an entry, part by part. A file replaced during the save should be taken in rather than written over. Writers should take turns. Where both sides changed the same part, the other writer's version should stay and the entry should be named in the error log.

Today Save only checks whether the file changed since it was last loaded or saved here. If it did, TakeOutsideDocument puts the entries changed here into the file's document, and the store holds that document. Nothing guards the gap between that check and the replacement, so a file put in place in that gap is silently overwritten. An entry changed on both sides is taken whole, not part by part. I want the merge to go part by part. Where both sides changed one part, or one removed what the other changed, the other writer's version stays, since it is already in force. TakeOutsideDocument will return the names of those entries so Save can put them in the error log. Writers that save through a store take turns through a lock file beside the rules file, waiting at most turnWaitMs; Save returns false if the wait runs out. Without that, two careful writers could still interleave.

To catch a replacement during the save, I look at the file the save replaced. If it differs from what was checked, I take it in the same way and write again. A replaced file that does not parse is kept beside the file as ".bad". A beforeReplace hook, called between the check and the replacement, lets tests act as the other writer. Tests should cover four things. A file dropped in during the save is merged and the save runs the hook twice. An unparseable one is kept aside and the save runs it once. A second store with turnWaitMs set to 0 is refused while the panel saves and then merges on retry. A clash on one part keeps the other writer's version and names the entry.